A session file that lacks a key it needs to run, such as its data folder, source file, delimiter or destination table, gives no clear reason why it cannot run. Users should be told which key is missing, whether it belongs to the source set, its choice or the destination.

Today each options class only loads its keys, and nothing reports which required key is absent. Each class knows its own keys and their alias names, such as SourceFile, DataFile or SourceUrl, so I'm giving the source set a virtual CheckRunKeys rather than keeping one central key list. It returns the reason as text, or empty when the file can run. The base TSourceSetOptions forwards to FSourceOptions and returns empty when there are none. TNItemSourceSetOptions overrides it to ask its choice first (for a folder choice, DataFolder must be there and name an existing folder), then the source options. The destination set does the same through its own forwarding.

TNItemSourceSetOptions::LoadFromIni currently loads the source options only when the raw file text contains "MapColumns=". That guard and the include it needs are going, so the loading path probably needs a look. Tests should pin down that the choice's missing key is reported before the source's, that a folder that does not exist is reported, that alias keys satisfy a check, and that one-file sets also need a file key.